The overwrite question ("'%s' already exists. Do you want to overwrite it?") is written out twice: once on the output name page and once in the resizer's pre-run check. The two copies can drift apart in wording or translation. The user should see one consistent question wherever an existing output file is about to be replaced.

Right now the resizer file defines OverwriteQuestionText() and OutputExistsText(), and its header declares them. OutputExistsText() takes the question's first line, because the language tables only carry the whole question. OutputNamePage::OnLeave does not use these functions. It has its own copy of the translated literal, which it formats with the path and passes to AskYesNo. If either string is changed on its own, the page and the run check will ask different things. The page cannot simply call the resizer's function, because that would make the output-name page depend on resizer code.

I'll move both declarations into the output name header and probably the definitions into the page's source, so the page owns the text. The resizer file then includes wizard/pages/outputname.h. OnLeave formats OverwriteQuestionText() with the path. Any test that uses these helpers has to include the new header. A test should pin down that the page and AgreeToReplaceAnExistingOutput ask the same question, and that OutputExistsText() is the question's first line.